One test case in the web address rule test, the one for a space in the query, sits on a single line that runs well past the width the rest of the file keeps to. Wrap it so it reads like its neighbours, with no change in what it checks.

Every case in the OneAddressHasOneOutcomeEverywhere table is a label, an address typed in, and the address it should become. The "a space in the query" entry puts all three on one line. Its input holds Chinese characters and its expected value is a long percent-encoded string, so the line is far wider than the rest of the table. The "Chinese host" entry already breaks before its expected value, so I follow that layout: label and input on the first line, expected value on a continuation line aligned under them.

This is formatting only. The strings, their order and the optional asked field stay the same, so the case still checks that a space and non-ASCII text in the query become %20 and UTF-8 percent escapes. Nothing new needs testing. I just want the test to compile and pass as before, and a formatter run over the file to leave it unchanged.